The POP3 session header, like the other network session sources (SMTP, password change, the session base), is laid out in a different style from the rest of the project: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Mixed styles make reviews noisy and push editors and formatters to fight over whitespace. I want this header reformatted to the project's current layout, with the same declarations and no change in behaviour. The other session files should get the same treatment at the same time, so the whole networking module reads consistently.

The header declares `Pop3Session`, a `SessionBase` subclass. Its public part holds `kPort`, the constructor, `start`, `messageCount` and `current`. Its private part holds the event overrides, the RETR and spool helpers, and the state members (`spool_`, `tail_`, `retrHead_`, `chunk_` and the rest). All of it is indented by two spaces. `public:` and `private:` sit one space in, trailing comments are preceded by at least two spaces, and the namespace-closing comment is too. Nothing here is wrong in function. The file simply follows an older convention that the surrounding project no longer uses.

I am changing only whitespace. Member bodies go to four-space indentation, access specifiers sit flush at column zero, and trailing comments get a single space before them, including `} // namespace lx::net`. The `start` declaration no longer fits on one line at the deeper indent. I rewrap it so `bool apop, bool checkOnly` moves to the continuation line, aligned under the first parameter. Every declaration, default initialiser, array bound (`ReplyBuffer::kCapacity + 3` and `tail_[4]`) and comment text stays exactly as it is. I considered fixing only this header, but the SMTP and password-change session headers, the POP3 implementation file and the session base have the same drift. Doing them together keeps the module uniform and avoids a second round of whitespace churn. In the implementation files, short `case` arms of a switch collapse onto single lines, and long initialiser lists such as `kCodes` get re-laid out.

The risk is small but real. A rewrap must not reorder parameters or members, because member order affects construction order and layout. Comments must keep their exact text, especially the notes on `spoolPath_` doubling as the APOP time stamp and on `retrHead_`. The include guard's `#endif` and the namespace must stay balanced.

For verification, the module should build cleanly and the existing tests should still pass, since no tokens change. A useful check is that a whitespace-insensitive comparison of each touched file comes out empty. Running the project's formatter over these files should then produce no further edits, which confirms they now match the agreed style.